The browser view and the desktop view of the window behave differently for the same user actions. The browser decides for itself which controls take input, and it only treats the introduction as covering other controls, while the desktop treats any visible frame laid over a control as covering it. Keys, arrow and trough steps, and Tab order are worked out separately in each view. Both views should follow one set of rules, so a user gets the same answer from either. The browser also needs a few things the desktop already shows: the form's size and caption, caption line breaks, column explanations, the diagram's description, checks on job details with a suggested file name, and the room distance choice worded the same way as the desktop.

Today WebSession holds its own input rules. Its private takesInput walks from a control up through its containers, refuses the control if any of them is hidden, and otherwise lets it through unless the introduction is visible and the control is outside it. moveBar and click check that rule and then call the ControlSet directly. The run template catches RuntimeError and keeps the error kind in m_error. The desktop WindowView has a second copy of these rules with a different idea of covering: it builds m_coveredBy from frames that overlap earlier controls in the same container. The two views can therefore disagree about whether a control is reachable. Keyboard handling is also split. design() hands smallChange, largeChange and tabIndex to the script, which probably works out steps and focus on its own.

The shared WindowInput now owns these rules, and the desktop view is moving to it as well. The binding should keep one WindowInput built on the session's window and route every action through it: click, moveBar, dragBar, stepBar, pressKey, and enter for load, job apply, screen width and typed size. I will not patch the browser's takesInput to match the frame overlap logic. A third copy would drift again, and the header comment should say plainly that the binding converts values and decides nothing. With that, the error state also comes from the input. failed() and error() read hasFailed() and the kind of the stored error, and m_error and the run template go away.

The session's followers still need to hear about changes. A small told() helper calls inputsChanged only when the action reached the model. Keys need care. A key counts as handled when its action is not None, and only then, if the window has not failed, does the session hear of it. The reply also carries the control that should take focus, or -1. An unknown key name or step name gives an empty result or false; it must not throw. For nextFocus, -1 coming in means no current control, and -1 going out means the end of the order. firstFocus and tabOrder expose the rest of the focus rules. Once the script gets focus and steps from the core, smallChange, largeChange and tabIndex no longer need to cross the boundary.

I also drop the per-control observer, the changed set and the registered IdList vector. Because the changed list goes away, the script probably has to re-read state after each action. That still needs checking on the JavaScript side, which must also stop calling changed().

Alongside this, the browser gets the values the desktop already uses. form() gives the caption, the client size in CSS pixels, and the twips per pixel. design() gains caption lines and line pitch. roles() gains column explanations, and the diagram gains its description. The details checks share one conversion helper, jobDetails, for setDetails and detailsProblems. suggestedFileName and distanceKindLabel forward to the session and to the room code's new label function. Each new function has to be registered in EMSCRIPTEN_BINDINGS.

Tests should pin these down. A control under a visible frame other than the introduction refuses a click in the browser just as it does on the desktop. The same keys move a bar by the same amounts, and Tab order and first focus match across views. After an untrapped error, every action returns false and error() names the kind. An unknown key or step leaves the window unchanged.